The install module still leans on the old catch-all `commands` and `exec` trees. It pulls `commands::App`, records from `commands/records`, and host and SSH helpers from `exec`. Its public entry points also take a defaulted `exec::SshHostContext` parameter that callers never pass. The install layer should depend only on the app, host, ssh and runtime areas, with plain signatures, and behave exactly as it does today.

Today this header declares `upgrade_runtime`, `uninstall_local_runtime` and `uninstall_remote_runtime`. They take `const commands::App&`, and the two remote ones carry a trailing `const exec::SshHostContext& context = exec::SshHostContext::current()`. That default is just the current context, so it adds a parameter without adding choice. The implementation threads it down to `run_remote_script`. The same pattern shows up in the instance-command header, and the install-start declarations take `const commands::App&` as well. Since the project is being split into `app`, `host`, `ssh`, `runtime` and `records` areas, these headers should include `app/app.hpp`, `host/host.hpp`, `ssh/session.hpp`, `install/install_records.hpp` and `records/shared.hpp`, and take `const App&` directly. I drop the context parameter rather than moving it into an `ssh` namespace. The SSH layer can probably find the current context itself, but I still need to confirm how `ssh/session.hpp` does it now. Keeping an always-defaulted argument would only carry the old coupling forward.

Other pieces have to move along with this. The implementation calls `host::current()` and `runtime::` script helpers, and `host::ProcessSpec` replaces `exec::ProcessSpec`. The local `unix_millis_now` gives way to `common/clock.hpp`. `run_remote_install_step` takes an `ssh::SshSession`. Every caller that passed a context explicitly needs a look. Tests should pin down that behaviour has not changed. Remote Windows targets, including an absent target, are refused before any lookup. A blank host is reported even for a Windows target. Missing scripts still produce the same messages.